Several long expressions read badly: the settled-verdict conditional in the receive path and a few test lines wrap awkwardly or run past the formatter's line width. They should be reformatted to read cleanly under the project's formatting, with no change in behaviour.

Right now the verdict after a store is one conditional. When the write succeeded and there is an admission, it calls admission->kept with the SOP UID, converted from sop via QString::fromLatin1 and trimmed, plus the stored path. Otherwise it falls back to Verdict::Keep. The conversion sits inline inside the true branch, so the formatter pushes the branches far right across three lines. I plan to pull the trimmed UID into a const local, sopUid, just before the verdict so the conditional fits on one wrapped line. The one difference is that the conversion now always runs, even when nothing is written. It is a cheap pure string conversion, so the result does not change.

The same idea applies in the tests. I will name the transfer syntax, the output folder, the store command set and the "others" count as locals. I will hoist the lambda's init-capture into a shared_ptr captured by value, and break the long conditions and newRow chains. Existing tests should pass unchanged, since no logic moves.